The canceller benchmarks measure steady processing, the cost while a fade runs, and how long the control side takes to load a set. None of them shows whether Process ever stalls when an update arrives, so nothing checks the promise that the audio side never waits on the control side. I want a measurement of the time Process takes on a block that crosses an update, against a steady block, for layout changes and set loads. They should come from another thread and also from the same thread as a reference. I also want the machine's peak multiply-add rate printed once at start.

Today the file benchmarks steady blocks and fading blocks for biquad and FIR networks, plus the control side's load of the built-in set and a 256-tap set. Every figure is a ratio or a time beside a reference measured in the same run, using the thread's CPU time. None of this exercises the moment a network is handed over while Process runs. The audio side is meant to take a new network at block start through a try-lock on the hand-over slot. So a block across an update should cost only the take and the fade's two networks: for biquads, the take is a warm-up on the last 5 ms of input plus a state copy. Nothing currently pins that down.

I'll add a benchmark that runs blocks back to back and times each one in both thread CPU time and wall time. A block counts as "across an update" if the decoder was fading before or after it, or if its count of networks taken changed during the block. That needs GetNumNetworksTaken and IsFading on TransauralDecoder, so I downcast the decoder and skip with an error if the cast fails. Those accessors probably have to be added to the decoder alongside this. The updates come in three modes: layout changes from a second thread, set loads from a second thread, and both alternating between blocks on the same thread. The third mode is the reference, since it has no cross-thread contention at all.

CPU time alone would hide a wait on a lock, because a blocked thread uses no CPU. So I keep wall time too and report the largest wall-minus-CPU gap over update blocks as off_cpu_us. Preemption on a loaded machine also shows up in that gap. To give a baseline, I take the same figure over an equal number of steady blocks just before each update. I keep those in a ring of 256 entries and draw on them when the run of update blocks ends. A single interrupt can inflate the maximum, so I also report the median over updates of each update's largest block.

The control thread applies an update, then polls every 200 µs until the network is taken and the fade ends. It gives up after a one-second deadline so a broken hand-over cannot hang the run. It then sleeps 3 ms so steady blocks separate the updates. In the single-thread mode, I run 32 steady blocks, then the update, then blocks until the fade ends, then one more block to close the run. Load failures are recorded in an atomic flag from either thread and turned into a skip afterwards. The built-in subtype 8 has no file, so it passes an empty path, and only biquads are used for it. Steady samples are capped at a reserved capacity so the hot loop never reallocates.

I use one iteration with manual time set to the largest update block, which makes the reported time the figure of interest. The counters carry the ratios, and the label names the network and the mode. The argument sweep covers subtypes 1–8, biquads and 256 taps, blocks of 64 and 512, and all three modes.

The main function is replaced so it prints the peak multiply-add rate and its kind once before the benchmarks run. The FIR ratios refer to that rate, so it belongs beside them in the output. A useful check is that update_ratio stays bounded and that off_cpu_us is close to steady_off_cpu_us in the threaded modes, meaning no wait. The updates counter should also match the number of updates issued.